Multi-connection downloads misbehave with several kinds of servers. A server that caps connections answers the extra ones with 503 or 429, or refuses the connection, and each of those counts as a chunk failure. A file that changes on the server between runs can end up with old and new bytes mixed together. A Retry-After from the server is ignored. Errors from the transfer engine itself are dropped silently. The log reports "Chunk finished" for transfers that brought nothing. Downloads should adapt to connection limits, respect Retry-After, detect a changed file, and fail with a clear message when the engine breaks.

Today `transferLoop` calls `curl_multi_wait` and `curl_multi_perform` and ignores what they return. `startNewChunk` does the same with `curl_multi_add_handle`. If the multi handle breaks, the loop keeps spinning with no log line and no error on the work record. When `prepare` fails, `startNewChunk` just returns, so the next pass probably tries again and fails the same way. I want each of these places to set `work.error = httpError`, log a line that includes `curl_multi_strerror`, and stop. The prepare failure should stop the download too: a handle that cannot be restricted to HTTP(S) must not be used at all.

For changed files, ranged requests need to carry the stored validator as If-Range. Then a server whose file changed sends the whole new file back instead of a range. `prepare` therefore takes `work.validator` and a copy of the request, so it can add the header line. `judgeReply` has to feed the policy the validator that was sent, the reply's ETag and Last-Modified, and the total from a 416's "bytes */N". A 416 can end without a single body byte, so I call `judgeIfPending` at the top of `handleDone`; otherwise such a reply would never be judged. When the verdict is `fileChanged`, I record `wasRanged`, and `handleDone` records the last status. `finish` already deletes the destination file. It should also tell the download through `fileChangedOnServer` so that it can react. That method and its contract still need a look on the download's side.

Connection limits are the subtle part. A 503 or 429, or `CURLE_COULDNT_CONNECT`, while other transfers of the run are still going means the server is full, not that the download is broken. So `Outcome` gets `othersRunning` and `connectionRefused`, and the policy can return `overLimit`. In that case I lower a per-run `connectionCap` to the number of other transfers that have a successful response code, with a minimum of one. `nextChunkToStart` then takes the smaller of that cap and the setting. I considered simply lowering the user's setting, but the cap belongs to this run and this server, so it stays a member of the run. `overLimit` does not call `countFailure`, so a server that is merely full does not use up the attempt budget.

Retry-After is turned into milliseconds by the policy, which returns -1 when the header is absent. On `overLimit`, a positive value sets `holdUntil`. On `chunkFailed`, any value of zero or more replaces the fixed retry hold: `lastChunkFailureTime` is cleared and `holdUntil` is set instead, because the server said how long to wait. `startNewChunk` now returns early while the current time is before `holdUntil`.

Logging: "Chunk finished" now appears only when `getBytesThisTransfer` is positive. A 416 or an empty reply that ends as `progress` or `noProgress` no longer claims to have finished a chunk.

Tests should pin the reply verdicts. A matching or missing ETag in a 206 is accepted. A different ETag or Last-Modified means the file changed. A 200 in answer to If-Range means the file changed, unless it carries the same ETag, in which case it is accepted without ranges. A 416 that names a different length means the file changed; one with the same length, or no length, drops the data. Tests should also cover parsing "bytes */N", including malformed forms, and the outcome table. A 503 or 429 or a refused connection with others running is `overLimit`. A 503 alone with no data in the run fails the download. A cut connection or a 500 is `chunkFailed`.